The expression type registration keeps several hand-written copies of the same lists. The typed kinds are spelled out for the explicit instantiations, again for the expression typed records and again for the static typed records. The shell variable kinds are spelled out twice. The holder records are listed both in the holder module's load-time registration and in the expression start-up. Adding or reordering a kind means editing every copy in step, and a missed edit quietly changes registration order or leaves a record out. I want each list to live in one place, with the order of registration kept as it is.

Today the file explicitly instantiates expressionTypedType and staticTypedType for fifteen kinds, from void through cComponent*, and shellVariableType for ten kinds. Then registerExpressionTypes walks the same kinds by hand. It calls each holder's staticType in kind order and ends with cExpressionRefHolder. Next it calls expressionTypedType for the fifteen kinds, then cExpressionStatic, cShellFunction and cShellMacro, then staticTypedType for the fifteen again. After that it calls shellVariableType(false) and shellVariableType(true) in pairs, and finally cShellGroup. The holder sequence also appears in the holder module, inside an anonymous-namespace lambda that runs when the module loads. No list is derived from another. The order carries meaning, since records are laid out in the order of the typed bases, so that is where drift hurts.

I plan to use X-macros. One macro names the typed kinds in the order of the typed bases, and a second names the variable kinds. The explicit instantiations and each registration loop then expand one of them with a small local macro that I undefine straight after use. Both list macros are undefined at the end of the file so they don't leak. An alternative is a type list with a fold over a parameter pack. That would need new template scaffolding, and explicit instantiation still needs a declaration per kind, which a fold cannot emit. The X-macro covers both the instantiation and the call sites with one spelling, so I prefer it.

The holders can't share the X-macro. Each holder pairs a C++ type with a value kind enum, and std::string appears twice, once with eValueString and once with eValueIdentifier. So I'll move the holder sequence into a plain function in the holder module, declared in its header next to holderTypeName. The load-time lambda calls that function, and registerExpressionTypes calls it instead of repeating the list. The header comment needs to say it runs twice and relies on staticType making each record only once. I should confirm that staticType really is idempotent for every holder and for cExpressionRefHolder.

There is one edge case I need to resolve before landing. The current code registers shellVariableType<std::string>(false) but never the read-only string record. A single pair-per-kind macro expanded over all ten variable kinds emits both calls for std::string as well. So the read-only text record would now be registered too, at the end of that block, which contradicts a comment saying the text variable has only the writable record. I must either split std::string out of the pair expansion or confirm that the read-only text record is meant to exist. I won't leave the comment and the code disagreeing.

The ordering within each block should otherwise come out the same, because the kind lists are written in the same sequence as the hand-written calls. The cExpressionStatic, cShellFunction and cShellMacro calls stay between the typed and static typed blocks, and cShellGroup stays last.

A test should pin down the resulting registration order. It should check the holder records in kind order followed by the reference holder, the typed records in the order of the typed bases, and the static typed records in the same order. It should check each variable record immediately before its read-only sibling, and it must state explicitly what is expected for the string variable. A second check should confirm that running the holder registration both at module load and at expression start-up leaves exactly one record per holder.